When the app asks a yes/no question or shows a warning in a message box, screen reader users get no proper announcement. The box is not presented to assistive technology as an alert, so its text is not spoken along with its title the moment it appears. Users can miss the question entirely, or have to hunt around the dialog to find what is being asked. Message boxes should be announced as alerts, with their message read out together with the title.

AskYesNo and ShowMessage each build a QMessageBox on the stack, with the application display name as its title and plain-text content, and then run it modally with exec. Nothing tells Qt's accessibility layer that this window is an alert. It gets the generic widget interface, so the role is an ordinary dialog and the body text is not offered as the window's description. Screen readers then speak the title and the focused button, not the question.

My plan is to register a QAccessible factory that gives any QMessageBox an interface derived from QAccessibleWidget. It will use the AlertMessage role and return the box's text() for QAccessible::Description, passing every other text kind to the base class. I want the factory installed lazily, only once, from the two entry points, through a function-local static initialiser that calls installFactory. That keeps startup as it is, and repeated dialogs cannot stack duplicate factories. The factory has to return nullptr for anything that is not a QMessageBox, so other widgets keep their normal interfaces. That includes the accessible tables, which probably install their own factory. I will use qobject_cast, not rely on the class name string.

Elsewhere, the table focus handling and TellCurrentCell switch from QAccessible::isActive() to Window::accessibilityListening(). That helper's behaviour still needs a look, but it is independent of this factory. A test should check that after AskYesNo or ShowMessage starts, QAccessible::queryAccessibleInterface on the box reports the AlertMessage role and a Description equal to the message text, and that a plain QWidget is unaffected.